The FTP client needs data-connection transfers (listings, downloads, uploads, passive and active) that keep the window responsive and that the user can end with Abort from the window. The connection code is not ready for that. The sliced, window-pumping wait for readable data belongs to the TCP connection alone, so a listener that waits for the data connection cannot use it. A write loop that lets the window run does not notice when the window closes the socket in between. A write on a connection whose close has not been reported raises "not connected" when it should raise the close itself.

Today `TIdTCPConnection::WaitReadable` holds the whole pumped wait. It throws `EIdConnClosedGracefully` when no handle is allocated. With `TIdAntiFreeze` in force it waits in slices, calls `DoProcess` after each one and counts down the time-out. Between slices it returns true if the handle has gone. Nothing in that loop needs the connection except `binding_.Socket` and `binding_.HandleAllocated()`. The listener that accepts an active data connection will need the same behaviour, so I am moving the loop into a free function, `WaitReadablePumped`, that takes the socket. `ReadFromSocket` will call it with `binding_.Socket`, and the protected member goes away. A second copy in the listener would drift from the first, so I am not adding one. I still need to check that the helper keeps the handle-gone exits that the old member had.

`WriteRaw` has two problems. First, it checks `HandleAllocated` before `CheckDisconnect`, so a connection whose close has not been reported yet raises `EIdNotConnected`. If `CheckDisconnect(true, true)` runs first, it reports the disconnect and raises the close. The "not connected" check then only catches what is left. This changes what callers observe. The TCP test that writes after `Disconnect` and the FTP test that calls `CurrentDirectory` after the server drops the link both move from `EIdNotConnected` to `EIdConnClosedGracefully`, and I am updating both expectations.

Second, the send loop calls `TIdAntiFreeze::DoProcess(false)` after every chunk. Once uploads run through it, the window's Abort can close the data socket during that pump. The next `Send` would then work on a dead handle. So right after the pump I check `HandleAllocated` and throw `EIdClosedSocket`. That is the same kind of exception a read sees when its socket is closed under it, which lets the transfer code treat both directions the same way when it reads the pending reply afterwards.

The header needs `DropSocket` to become virtual, so that closing a listener also closes its listening socket. It also needs `ReceiveStream` and `SendStream`, with a send-chunk buffer, for the FTP layer to use. Tests should pin down three things: the new exception types after a close, that an abort during the pump mid-upload raises instead of sending again, and that reads with a time-out still return -1 or raise `EIdReadTimeout` as before.